When a field value, a sheet heading or a command-line option is mistyped, it is simply refused: "CRABON STEEL", "sea watr", "VT-C" or "--wal" gets no hint about what was meant. The user is left to search the lists by hand. The refusal should name the entry or entries the user most likely meant. Both typos and the mere start of a name should count. It should ignore case, width, blanks and punctuation, as the lists already do when matching. It must not suggest anything when the input is too short or too far off to tell.

Today the lookups go through `FoldedName`. It puts ASCII letters in upper case and full-width forms in one width, so that "rubber ", "ゴム" and "ｺﾞﾑ" all find the same entry. But matching is all or nothing. A value with one letter wrong or two swapped is simply not found. Nothing in this file measures how close a refused text is to the names in a list, so no caller can say "did you mean". I want one shared function that takes the typed text and a list of names and returns the positions of the nearest ones. The name lists, the column headings and the option parser can then build their messages on top of it.

For the comparison I build a key from the folded text. It keeps digits, upper-case ASCII letters and every non-ASCII code point, and drops blanks and ASCII punctuation, so "sea water" and "DIST. WATER" compare as SEAWATER and DISTWATER. If `Utf8CodePoint` reports no code point, I take the raw byte and go on, matching how `FoldedName` keeps broken bytes. Closeness is an edit count in which a letter may be added, left out, changed, or two neighbours swapped. The swap matters for slips like "CRABON". The allowance is one edit for every four letters typed, but never less than one. A key that is the strict start of a name also counts and ranks as 1, the same as one edit. Only the best rank is returned, with every name tied at it, so "lin" gives both "lining" and "lining_thickness". The caller decides whether that many are useful.

Short input needs care. With one letter every short name is a slip away, so keys under two letters give nothing. With two letters I only accept a name's start, so "wa" finds "wall" but "al" finds nothing. Edit distance only applies from three letters on.

A sheet cell can be very long, and the table is (a+1)×(b+1). So before computing it I skip any name whose key length differs from the typed key's by more than the allowance. Such a name cannot be within the allowance anyway, which makes a 60000-letter field cheap. An empty list returns nothing before the minimum is taken.

The header needs the declaration and `<vector>`; this file needs `<algorithm>` and `<limits>`. The name list should keep its names and indexes in order, list at most one name per entry, and stay silent beyond three suggestions. The column and option code should also use it. The tests should cover a left-out letter, a swap, blanks and full stops, full-width input, a name's start in ASCII and in kana/kanji, ties, the two-letter and one-letter limits, nothing near, an empty list, and the very long input.